This test file defines its own helper for setting an environment variable for a test's length. The new stop-signal tests and the shared test fixture need the same helper. Rather than copy it again, there should be one definition that every test file uses.

Right now this test file defines a local `EnvVar` class in its anonymous namespace. It saves the old value with `std::getenv`, sets the new one with `setenv`, and on destruction either restores the old value or unsets the variable. It is non-copyable. The shared test header, the one that provides `runPlayer` and the movie fixture, is gaining the same class along with `runInteractively`. The new signal tests include that header too. If I keep the local copy here, this file would hold a second definition of the same helper, and the two would probably drift apart.

So I delete the local class and add `using app_test::EnvVar;`, so the existing uses in this file keep compiling unchanged. This assumes the fixture's namespace is `app_test`, and I should check that this file includes that header. I should also check whether `<optional>` and `<cstdlib>` are still needed here for anything else. Behaviour is unchanged, so the existing tests that set home and temporary folders should pass as they are.